A pushed message's send time comes off the wire as a 64-bit millisecond count. If it is absurdly large or small, reading it as a clock time overflows instead of giving a usable value. Far-off times should come back pinned at the clock's limit, and nothing should break.

Today `getSendTime` divides `m_SendTime` by 1000 and builds a `system_clock::time_point` from those whole seconds. That forces a conversion from seconds into the clock's own duration. On a clock with fine resolution, any seconds count past what that duration can hold multiplies out of range. This is signed overflow, not a clean error, and a hostile or corrupt value such as INT64_MAX triggers it. I clamp the seconds to the range of `Clock::duration::max()` cast to seconds, in both directions, before building the time point. The dropped-milliseconds behaviour stays as it is.

I keep the return type and clamp rather than reject the value. Callers already expect a time point, and a value centuries away is harmless once it is bounded. The body now needs `std::clamp` and a couple of locals, so I move it out of the header into the source file and include `<algorithm>` there. The header comment should mention the clamping. A test should set `m_SendTime` to INT64_MAX and check that `time_since_epoch()` equals the max duration cast to seconds.